The social sign-in panel behaves badly for keyboard users and jumps around visually. When the user signs in with Google or Facebook, the waiting row with its loader and the Cancel button appears, and the sheet changes size. When the row goes away, the sheet changes size again. Keyboard focus also stays on the provider button, which is now disabled, so there is no obvious way to reach Cancel. When the flow ends, focus is not put back anywhere sensible. The sheet should keep a steady size. Focus should go to Cancel while the provider's page is open, then return to the button the user pressed.

Right now `setStage` toggles `boxWaiting`, `loader` and `btnCancelBrowser` with `setVisible`, based on the stage. Every transition between idle and a busy stage adds or removes a row in the layout, so the sheet grows and shrinks. Focus is never touched. When `btnGoogle` or `btnFacebook` becomes disabled because the stage is no longer idle, Qt moves focus wherever it likes. After the flow fails or succeeds and the buttons are re-enabled, nothing puts the keyboard back where the user started.

For the size, I'd rather not reserve space by hand with fixed heights or spacers. Setting `retainSizeWhenHidden` on the size policy of `boxWaiting` and `btnCancelBrowser` lets the layout keep their room while they are hidden. The Cancel button needs this too, because it shows only in the in-browser stages, not in the other busy stages. The separate `loader` visibility call looks redundant, since the loader probably sits inside `boxWaiting` and hides with it. That needs a quick check in the .ui file before I drop the call.

For focus, entering `inGoogle` or `inFacebook` should call `setFocus` on `btnCancelBrowser`. Returning to idle should restore focus to the button that started the flow. Stage alone doesn't tell me which button that was, so I'll keep a `QAbstractButton* m_pressed` member. `signInWithGoogle` and `signInWithFacebook` set it right before calling `setStage`. I'll capture the previous stage with `std::exchange`, so focus is restored only on a real transition back to idle and not on the initial `setStage(Stage::idle)` in the constructor, where `m_pressed` is still null anyway. Restoring only when `m_pressed` is non-null covers that case. The header needs a forward declaration of `QAbstractButton`.

For tests, the existing Google problem cases can be generalised into provider cases covering Facebook as well. These include missing e-mail, an empty or undecodable id, and the user closing the window or pressing cancel. Each case should check that the loader stops and that the pressed button is enabled again. Ideally a test also asserts that the pressed button has focus after returning to idle, that Cancel has focus while the flow is in the browser, and that the sheet's size hint does not change between stages.